Logging a quote to the deal log happens on the window's own thread. When the shared log is slow or unreachable, the desk waits, and a failure only says "Nothing else was lost" without saying what did happen. File: Log Quote records a copy even when nothing has changed. A deal that was logged but not saved still warns about unsaved changes on leaving. An opened version has no name in the title bar. Its stored figures also look current when they no longer follow from the inputs. The desk should never wait on the log and should always be told plainly what happened.

Today `deal_log_` is a `std::function<DealLog&()>` that opens the log on first use, and `log_user_` is the desk's name. `log_version` calls `deal_log_().record(version_of(...))` straight away and stores the returned deal id with `set_log_deal`. On a `LogError` it shows "The quote could not be logged: … Nothing else was lost." All of this runs inside the save, print or export that triggered it, so a slow log holds the window up. `log_quote` always records, even when the worksheet matches the last version. `may_leave_deal` and the title's modified mark both rest on `is_changed()`, which knows nothing about the log. `open_version` passes `true` as the priced flag to `doc_.opened` even when `reproduce` found differences, so stale figures look current.

I will move the writing into a `DeskLog` object owned by the form. It gets the reader for the Deal Log window, a place to write versions, a timeout and the desk name. It reports back through `logged` and `failed` signals instead of return values. A signal-based object fits better than wrapping the old synchronous call in a thread by hand: the form only reacts to outcomes, and the reader stays available for `DealLogDialog` and `open_version` through `reader()` and `desk()`. `set_deal_log` changes signature, so its caller has to be updated, and it deletes any earlier `DeskLog` before making the new one.

Because replies now arrive later, `logged` must not blindly adopt the deal id. If the desk started fresh or opened another deal in the meantime, a late reply belongs to an old conversation. So I only call `set_log_deal` when `deal_log_->deal()` still matches. `start_fresh`, `open_deal` and `open_version` each call `start_conversation`; `open_version` passes the version's deal and the version itself so the conversation continues from it. On success the status line says "Logged as version N" through a small `say` helper. It escapes the text as HTML, keeps a minimum width of `notice_width_`, and sits in the menubar's corner. On failure, `not_logged` appends what the triggering action still did: "The deal itself was saved." for save, and likewise for print, export and customer_copy. Any other trigger, such as quote, gets no addition.

File: Log Quote returns early when `figures_ready()` is false. It also asks `unchanged_since`, and if nothing differs it says which version already holds the deal, or just "the last version" when the number is unknown, and logs nothing. A new `unkept()` treats a changed deal as kept when the log holds it exactly as it stands. `may_leave_deal` and `setWindowModified` use it. With no log configured it falls back to `is_changed()`.

For opened versions, the document is marked priced only when the version reproduces, and otherwise `mark_figures_stale` is called. `version_title_` holds "Customer, version N (local time)", or "Version N (local time)" when there is no customer, and titles the untitled deal. It is cleared on start fresh and whenever the deal gains a path. The differences box switches to a plain-text `QMessageBox`, so customer text cannot be read as markup. Its wording says the figures are marked out of date and that Calculate Payments prices the deal today, and each line reads "then / today" using `difference_caption`.

Tests should pin down several things. Logging the same worksheet twice records once and shows the "nothing changed" notice. Leaving after a successful log asks nothing. A `logged` reply for a stale deal leaves `log_deal` alone. A failed log during save names the save in its message. A non-reproducing version opens with stale figures and its name in the title, and that name goes away once the deal is saved to a file.